The file-safety tests, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many expected-output expressions, include orders and long string arguments. Any later edit to these files therefore picks up unrelated layout noise, and a format check over the tree reports them. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or how it runs, so that the tree is clean under the formatter and future diffs show only real changes.

The tests in this file build each expected report in `e.output` by chaining `operator+` over `opening()` or `root`, the paths, and literal fragments such as `"\\core\\core.map: Unable To Read\r\n"`. Today these chains are laid out by hand, one printed report line per source line. That layout is readable, but the formatter does not keep it. It packs the operands up to its column limit and breaks wherever the width runs out. Sometimes the break falls between `"    " + root +` and the rest of a path. The sibling test files have the same problem, along with an include list that is out of sorted order and long raw-string `crlf_lines` arguments that overrun the limit.

The cause is simple: these files differ from the formatter's output in layout alone. So the fix is to run it over them and accept what it produces, rather than pick at individual expressions.

The code suggests another option. I could fence the expected-output blocks with formatter-off markers and keep the one-line-per-output-line shape, which arguably mirrors the report better. I am not doing that. It would scatter suppression comments through every test, leave two layout styles living side by side, and still need hand upkeep whenever a message changes. Plain formatter output is uniform, and the check can verify it mechanically. The cost is that a reader can no longer see report lines at a glance from the source shape. The `\r\n` inside the literals still marks each line end, so the content stays traceable.

The main risk is a semantic change hiding in a reflow, so I need to confirm that nothing changes except whitespace and line breaks. Every chain must keep its operands in the same order. The leftmost operand is still a `std::string` such as `opening()`, `root`, `block`, `core_block` or the leading `"    " + core` where `core` is a string. That means no two bare literals become adjacent at the start of a chain and the `+` overloads resolve the same way. Escapes like `"\\"` and `"\r\n"` must come through byte for byte. In the other files, the split version-row literal has to concatenate back to the same text, and the reordered includes (`fcntl.h` before `gtest/gtest.h`) must not depend on order. They are system and test-framework headers, so that should hold.

Beyond this file, the same treatment goes to the replication, check and floppy-assignment test files, since leaving any of them out keeps the format check failing. I should also probably look at whether non-test sources are already clean, but that is a separate question from this task.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes with the same results as before. `FileSafetyTest` cases such as `OddEntriesGetALineOfTheirOwnAndTheScanGoesOn` and `SizesPastThirtyTwoBitsFailTheProductAndTheRollUp` compare long exact strings, so any dropped or reordered fragment would show up immediately as a mismatch. A second run of the formatter over these files should then leave them untouched.